The music player's state is spread across scattered globals: some exported, such as musicPlaying and moduleHandle, and many file-static, such as the beat ring, rendered frame count, song end frame and output flag. The player tests cannot start from a clean player, and resetting it takes piecemeal calls like setBeatLead(0). I want the whole player state resettable to a known start in one step, so every test begins fresh.

Today the player keeps its state in separate variables. musicPlaying and moduleHandle are extern. outputOpen, songEndFrame, moduleChannels, tickAudio, tickFramesLeft, renderedFrames, beatRing and beatLeadFrames are static inside the player's source. The fixture's SetUp and TearDown can only zero musicPlaying and call setBeatLead(0). Everything else survives between tests unless shutdownSound and startSound happen to reset it, so a test's outcome can depend on what ran before it. I plan to gather this into one MusicPlayerState record with a constexpr MUSIC_PLAYER_START_STATE. A fixture can then assign `musicPlayer = MUSIC_PLAYER_START_STATE` after shutdownSound(). I'm not adding more reset helpers, because each new field would need its own.

The atomics, beatsRaised, beatsTaken and songEnded, stay outside the record next to it, and so does libxmp's tickInfo. A plain struct copy must not overwrite atomics. The ring moves into the struct along with its BEAT_RING_SIZE, which now lives in the header. Every reference to moduleHandle, outputOpen, renderedFrames and the others has to be renamed, including the SDL output test. In the player test, the check that a failed load leaves musicPlayer.module null, and that a cached playing of 1 stays 1 when no module is loaded, should still hold.